Terminating simulations cannot estimate rare-event measures efficiently. Plain replications seldom reach the rare states, so estimates need huge numbers of runs. Users want importance sampling through a `-B` option that names a change-of-measure file. Under this option each observation should be weighted back to the original measure, so the estimates stay unbiased. The option must be refused for steady-state runs.

At present the simulator class runs each terminating replication with the plain event-list build and the plain RunUntil. It then stores every variable's Value and SquaredValue as they are. It has no notion of a likelihood ratio. I want a separate biased run object that owns the change of measure, the per-group bias state and the running log ratio. I prefer this to threading bias checks through the always-inline FireNext and the other plain firing code. That keeps plain runs untouched. This header needs a `biasFilename` (owned, freed in the destructor), the file's text, a unique_ptr to the BiasedRun, and forward declarations. It also needs two start-up steps. The read step runs before the model is built, so a bad option or a missing file fails cheaply. The bind step runs after the generator is selected, because the file's constants read the model's global variables.

Storing observations gains a weighted variant. It stores the value times the ratio at that variable's observation time, and the squared value times the weight squared. Steady state (`-t 0`) must be refused at start-up. Parse errors should surface through FailStartUp. Tests should check that multipliers of 1 reproduce plain results exactly. They should also check the steady-state refusal, a missing file, and that the ratio summary shows a mean near 1.